A keyboard that sends a flood of pitch-bend or other wheel values can fill the MIDI input queue. The window thread and the output then have to work through every value. Notes and pedal changes arriving in the middle of the flood can find no room and be lost or delayed. Wheel traffic should cost one value per wheel per driver cycle, and notes should always keep room in the queue.

Today MidiInputFeed::take pushes each wheel value, controller, pressure and program into the ring as it comes, and drops it when the queue is full. The comment justifies the drop on the grounds that a newer wheel value follows soon. The weakness is that a dense stream of wheel values fills the whole kCapacity ring, so note-offs become owed and note-ons are dropped. Only the last value of a wheel in a driver callback matters anyway. So I will have a WheelThinning member hold wheel values, keep the last per wheel, and flush them at the end of each batch through a new end_batch(). The flush only pushes while the queue is more than kKeptForNotes below full. A value that doesn't fit waits, and a newer one overwrites it. Anything that isn't a wheel flushes the held values first so that order is preserved. settle_owed flushes too. port_lost flushes before pushing its marker and clears the held values after.

Both drivers need to call end_batch: JACK after its event loop, and RtMidi after each message, which makes a batch of one. Non-wheel messages no longer get the "newer follows" excuse, so the comment should change. The fuzzer should end batches at arbitrary points. Tests should pin down that only the last value per wheel goes out, that order relative to notes holds, that wheels never eat the last kKeptForNotes slots, and that a held value survives to the next batch.